The .map screen-map format has three separate implementations. The editor's save writes the codes itself, its open reads them itself, and the converter has its own handling. They can drift apart. The editor and the converter should read and write .map files through one shared implementation. Behaviour, including for short files, should stay the same.

Today mapBytes in the save code walks app.screenMap row by row over mapWidth by mapHeight and keeps each cell's low byte. LoadMapFile fills cells row by row from the file bytes and stops when the bytes run out, so the cells a short file does not reach keep their old contents. The map_codes module only has readMapCodes. I'll give it the other directions beside that parser: writeMapCodes returns the CodeMap's codes as file bytes. codeMapOf takes the top-left width by height cells of the storage as low bytes. placeMapCodes puts the first count codes back, row by row.

Loading keeps its partial-fill behaviour because placeMapCodes is given codesRead and clamps count to codes.size(). Placement divides and takes the remainder by map.width, so a width of zero with a non-zero count would need a look. Load now also reports readMapCodes failures. The map_codes header needs to include the ScreenMap header. Tests should pin round-tripping through codeMapOf and writeMapCodes, and cells past a short file's codes staying untouched.